--test-control is refused unless --emulator is also given. That makes it impossible to watch the window (dump its state, make an unapplied edit) while a real keyboard is plugged and unplugged, which a hot-plug soak needs. --test-control should be accepted on its own. Only the emulator commands should still depend on --emulator, and the usage text should say so.

Today ParseProgramOptions sets an error when either emulatorUnplugged is set or testControl is non-empty without emulator: "--emulator-unplugged and --test-control need --emulator". The test-control commands split into two kinds. The keyboard-driving ones (plug, unplug, bank, consumer CODE) only make sense with the emulator. The window-watching ones (dump, edit) work with any keyboard. So the check should cover only --emulator-unplugged, with its message narrowed to "--emulator-unplugged needs --emulator". I will rewrite the usage text so dump and edit come first, with plug, unplug, bank and consumer marked as needing --emulator.

The control's command handling probably has to cope with plug, unplug, bank or consumer arriving without an emulated keyboard. I still need to check that, and it should ignore them rather than crash. The header comment should describe the new scope. Adding arrivals and departures counts to the dump lets a soak confirm the real keyboard came and went. For tests, the "option that needs another" row should expect the new exact message. A new row should show that --test-control=/tmp/fifo alone parses with no error.